Building the directory tree drops every entry that has an empty or missing name, along with a folder's "." and "..". Entries whose names are lost still belong in the results. Only the self and parent entries should be left out.

Right now AddNode rejects a node when `!CFileNode::IsEntryName(NameOrEmpty(...))` holds. That predicate refuses "", "." and "..", so a nameless entry is thrown away exactly like a self or parent link. `NameOrEmpty` turns a missing name into "", so nodes with no name at all go the same way. The FAT revision's `NamesNoFile` has the same habit. It also counts a node with no properties as naming no file.

I could keep `IsEntryName` and special-case the empty string at each call site. That splits one rule across several places, and the predicate's name would still say emptiness isn't a name. Instead I'm adding a narrow `IsSelfOrParentName` that is true only for "." and "..". It replaces the old predicate here and in `NamesNoFile`. There, only a node that has properties and a self or parent name should count, and the `lists.Clear` comment needs updating to match.

The test should pin "." and ".." as true. It should pin "", ".bashrc", ".git", "...", " .", ". ", "..hidden" and "abc" as false. Whether later code copes with nodes named "" still needs a look.